The game copies window depends on one catch-all desktop services object, even though it needs only dialogs, process checks and file access. It should ask for just those pieces, along with the journal folder used by restores. That would make the window's needs explicit and easier to fake in tests.

Right now GameCopiesWindow keeps a DesktopServices reference and sends everything through it. It uses it for ShowMessage and AskYesNo, for game::savesInUse, and it hands the whole object to backup::restoreFiles. The other panels are moving to narrower pieces, and restoreFiles now wants a file system, the processes and a journal folder passed in directly. So this window has to be split the same way. I'll pass Dialogs, Processes and FileSystem as references, forward-declared in the header in place of DesktopServices. I'll also take the journal folder as a const QString stored by value, so the window doesn't hang onto a string the caller might drop. I'm choosing this over keeping the aggregate and pulling pieces out of it inside the window, because that would keep the hidden coupling we're trying to remove.

Whoever constructs the window has to change too. Its caller probably already holds the separate services and a journal folder. Behaviour should stay the same. The "game is running" check still happens both before and after the yes/no question, and each recovered message is still shown. A test should build the window with fake Dialogs, Processes and FileSystem. It should check that a running game blocks the restore at either check. It should also confirm that the journal folder given to the constructor is the one restoreFiles receives.